Sorting text columns gives different orders depending on which engine runs the database, and neither order is the one users expect when codes, Latin words, digits, punctuation, Greek and Chinese names sit in the same column. The wanted order is the same on every engine: signs first, then digits, then Latin letters ignoring case, then other scripts, then Chinese by pinyin, with a shorter text placed before longer texts that start with it. ORDER BY, ascending and descending, and ordering by a column alias, should all follow this order. Lists of publishers and readers should look the same wherever they are shown.

Mixed-content text columns such as 出版社名称 do not sort the same way on the local engine and on the server, so the same ORDER BY returns rows in a different sequence depending on where it runs. The local engine most likely compares code points or uses a plain binary collation. That puts Chinese in Unicode order, not pinyin order, and treats upper and lower case as different. The server probably uses its own collation. Other tests in this suite check only one engine, using TempDb::onServer() to skip, but ordering is something users see directly, so the rule has to hold on both.

The order I'm aiming for is this: signs first (underscore, hyphen, parenthesis), then digits compared character by character, so "01", "10", "9". Then Latin ignoring case, where "a" comes before "ABC", "abd", "Abe", and case-only differences don't decide anything. Then other scripts such as α and Ω, and finally Chinese by pinyin, where 阿Q and 啊 come before 读者, 二, 你. A text that is a prefix of another sorts first, so 你 precedes 你好 and "R001" precedes "R0010". Within the "B 12" family, the separator characters space, underscore, hyphen and dot rank before "B12". The comparison behind ORDER BY in the local engine has to implement this rule. It probably also needs to match whatever collation is set on the server side. I'll check where the local engine's text comparison is defined and make sure DESC simply reverses it.

I'm putting this rule into the shared comparison, not into each query site, because ORDER BY on a plain column and ORDER BY on an alias (名 DESC) should go through the same path. If I patched only the column case, the alias case would drift.

The test, mixedTextOrder, holds the expected ordered list. It inserts the values in a scrambled order (reversed, then rotated by 11) so that insertion order can't pass for sorting. It then checks the ascending result against the list and the descending alias query against the reversed list. It runs on either engine with no onServer skip, because agreement between the engines is the point of the test.